The helper that collects a record's field values into a tuple takes a flag choosing between raw stored values and values read through subclass overrides. Every caller (pickling state and the store codec) asks for the raw values, so the override-reading mode is dead code. It clutters the helper and invites someone to serialize overridden values by mistake. The helper should always return what the record actually holds, with unchanged behaviour for its callers.

Today `fields_tuple` loops over `c.decl.nfields` and, depending on `through_reads`, either calls `read(c, self, i)` or takes a borrowed value from `held(c, self, i, keep)` and increfs it with `Py_XINCREF`. Both callers I know of, `getstate` and `codec_fields`, pass false. Serialization should capture the record's own storage, not whatever a subclass override computes, so the true branch is not just unused but the wrong thing for these uses. Dropping the parameter makes that rule hold by construction. A short comment on the function should state it too.

With the flag gone, the loop just takes the `held` value, checks for null and throws via `throw_error`, then stores it with `Py_NewRef(v)` in `PyTuple_SET_ITEM`. This keeps the ownership rules the same. `held` hands back a borrowed pointer, kept alive by `keep`, and the tuple slot needs a strong reference. Moving the incref after the null check means a plain `Py_NewRef` is enough instead of the X variant. I need to confirm that the supported Python versions provide `Py_NewRef`, or that the project already has a compat shim for it.

Since the signature changes, I also need to search the project for any other caller still passing a third argument. If something really does rely on reading through overrides, it needs its own path rather than this helper. Tests should check that pickling and codec field extraction return the raw stored values when a subclass overrides a field accessor. They should also cover a record with a `__dict__` to confirm `getstate` still pairs the values with the extra dict.